When a new recording is loaded into the control bar, the position text keeps showing the previous recording's position until playback time arrives. It should show the new recording's start and length at once. Separately, a clip mark whose end second, rounded up, falls past the recording's end is drawn beyond the seek bar. It should sit at the bar's end.

Today SetFileInfo probably updates the length but leaves the stored position from the old recording, so GetPositionText mixes the old position with the new length. Setting the position to zero whenever new file info arrives makes it read "00:00/02:00:00" straight away, before SetPlayTime is called. For the marks, UpdateMarks probably maps a mark's second to an x offset linearly with no upper bound. A clip end rounded up to a whole second past a short recording then lands well past the bar. Clamping the computed time, or the x position, to the recording's length keeps it at the bar's end. A time at or before the start still maps to the left edge at 7.

I need to check whether the clamp belongs in the time-to-pixel helper that other bar elements share, so they are all bounded the same way. The tests pin two things. First, the "00:00/02:00:00" text right after SetFileInfo(info, 7200). Second, with owner.b at 1, GetMarkRect(1).left() is 407, which is the bar's end and not a point beyond it.